The text-frame and described-frame classes each spell out the same small step by hand: look up the characters kept for a field, and hand back an empty string when they no longer hold. This duplication should be folded into one shared place, so the "kept or empty" rule lives once and both getters stay in step. Behaviour must stay exactly as it is.

Today TMp3ID3v2FrameCat1::GetTextCharacters calls TextCharacters(), which is StillKept(FTextKept, TextToWrite()), and turns a null into an empty u16string. TMp3ID3v2FrameCat2::GetDescriptionCharacters does the same thing against FDescriptionKept and Description, with the same null-to-empty ternary copied in. The rule is small, but having it twice invites drift if one copy changes. I'll add a protected static beside StillKept, taking the same kept optional and field, that returns the characters or an empty string. Both getters then become one-line calls to it. TextCharacters stays, since it still returns a pointer, and other callers may need to tell "none kept" apart from an empty string.

I'm keeping it static and keyed on the field, not tied to the text, so the description path fits too. The edge cases don't change: no kept value, or a field that has changed since, gives an empty string, and a match gives a copy. It is a pure refactor, so the existing tests that save kept characters for both text and description should pass unchanged. No new test is needed.